The operator-type rule functions (valid operand types, result type and result subtype, for unary and binary operators) accept only the engine's operator enum. Callers that hold an operator as a plain integer code, such as one read out of an expression node, must cast it into the enum first, even when the code is not a known operator. Forcing arbitrary numbers into the enum type is questionable, and it clutters every call site and test. These functions should accept raw integer operator codes directly, and should reject unknown codes the same way they do today.

Right now every public entry point takes `engine::ExprOperator`: `UnaryOperandTypeValid`, `UnaryResultType`, `UnaryResultSubType`, `BinaryOperandTypesValid`, `BinaryResultType` and `BinaryResultSubType`. The internal helpers `UnaryOperands`, `ArithmeticGrid` and `IsComparisonOrLogic` take it too. Each one switches over the `engine::op*` constants or compares against them, for example `op >= engine::opEqual && op <= engine::opLessEqual`. Anything that does not match falls through to a rejecting result: `FieldTypeNone`, 0, or false.

That rejecting path is exactly where the enum parameter causes trouble. The tests sweep operator codes such as 0, 1, 9, 31 and 255, and the matrix tests sweep every code, to prove that anything outside the known set is refused. To do that they have to `static_cast<ExprOperator>` numbers that are probably not enumerators. Whether those values are even representable depends on how the enum is declared, and that needs a look. Real callers probably have the same problem, because they hold the operator as a stored integer code and convert it only to satisfy the signature. The functions are already written to handle any value, since unknown codes reach the defaults, so the parameter type promises more than the code needs.

I'll change the parameter to `std::uint32_t` everywhere in this group, helpers included, so that no conversion back to the enum happens inside. I'm not adding an up-front range check before the switch. That would repeat what the defaults already do and could drift from the tables. I'm also not adding an overload that keeps the enum version. Two signatures for one rule set buys nothing, and callers that pass enumerators will still compile, probably through the implicit integer conversion, provided `ExprOperator` is an unscoped enum. I should confirm that before relying on it. For the same reason, the `case engine::opAdd:` labels and the `opEqual` to `opLessEqual` range comparison should keep working against an integer, with no change in meaning.

On edge cases, a negative int passed in wraps to a large unsigned value and lands in the defaults, so it is still rejected. Codes above 255 are now expressible and are rejected the same way. `BinaryResultSubType` keeps ignoring its left type; only the operator's type changes. The negate/plus branches in the unary result functions compare `op` directly, so they behave as before.

The header declarations have to change to match these definitions, or the build will fail to link. Call sites across the project need checking. Any that cast an integer into `ExprOperator` only for these calls can drop the cast, and any that keep a variable of the enum type will still compile if the conversion is implicit. In the test file I'll remove the `using engine::ExprOperator`, retype `Case::op`, and turn the casts into `std::uint32_t` or drop them.

The tests should pin down that the full code sweep, with each code cast to `std::uint32_t`, still produces the same table-driven validity and result types as before. The out-of-range list (0, 1, 2, 9, 12–16, 23, 31, 255) must stay rejected with result type 0. The money-subtype cases should give identical answers when their operator is held as an integer.